The simulator can run 3D samples against prepared models, but it cannot exercise the 2D samples that place library parts, such as a washer, into a drawing. There are no sample part files or fragment data for those scripts to find, so placement scripts have nothing to insert. Provide a sample washer fragment and part files so these samples run and their placed parts can be checked.

Today the sample-responses code only knows where responses and models live: SampleResponsesFolder and SampleModelsFolder, both built from SourceFolder(). Nothing describes a 2D library fragment, so when the runner places a part there is no library or geometry behind it. I'll add SamplePartsFolder next to the existing folder helpers, following the same SourceFolder() + subfolder pattern. I'll also add SampleWasher, which builds a FragmentEntry: a library path under the given folder ("Fragments\\Washers.lfr"), the name "Шайба 8", two concentric circles (radii 8.0 and 4.2, style 1), a horizontal segment from -10 to 10 with style 6, a type-9 object, and the variables d, d2 and s. The folder is a parameter rather than fixed, because the runner copies the parts tree into its temporary model folder and passes models.Path(). That way the library path points at real files in the working folder. This file needs hostapi/velmar.h for the IVel5CircleParam and IVel5SegmentParam keys. One of the circle parameters is written as a bare 3, and its meaning is unclear from the name. I should confirm it is the radius key.

A test should run a 2D sample that places the washer. It should check that the placed-part output lists the two circles, the segment and the variables with these values, and that the library path resolves inside the copied folder.